In the send-mail dialog, the To/Cc address labels and the voice and attachment section headers work only with the pointer. A keyboard user cannot Tab to them or press them, so they cannot open the name picker or open and close a section without a mouse. Each of these should take focus and respond to Space or Enter just as it does to a click. When an attachment section toggles, focus should stay on the attachment header wherever it ends up.

Today the two address labels (m_labels[0] and m_labels[1]) and the three header bitmaps react only to clicks on their hot rects. The labels call OpenSelectNames with index 1 and 0, and the headers call ToggleVoiceSection or ToggleAttachSection. The helper from KeyboardPress.h already makes a widget focusable and runs a callback on Space or Enter. I plan to call it from a new SetUpKeyboard, run in OnInitDialog right after SetUpLabels, so the labels exist when I wire them. It has to be declared in the class header too. Each widget gets the same action its click runs, so the two input paths cannot drift apart. I'd rather do that than route key presses through WindowProc as fake mouse hits.

The attachment header is the tricky case. Two bitmaps play that role, and which one shows depends on the open state. After ToggleAttachSection, the focused widget may be the one that just went away. So once the toggle runs, I give focus to IDC_ATTACH_HEADER when either the voice or the attachment section is open, and to IDC_SHARED_ATTACH_HEADER otherwise. I use Qt::TabFocusReason so the focus looks the same as if the user had tabbed there. I still need to check that this condition matches how the header rows are really laid out.

Tests should cover the following. Tab reaches all five widgets. Space and Enter on each one match its click. After toggling attachments from either header, focus ends on the header that is visible.